The tag-mode and gain-scale values are spelled three different ways across the code: as bare numbers in the encoding options dialog, under different names in the tagging dialog (one is "copy comments"), and as duplicate private constants in the encoder sources. Nothing keeps these copies in agreement. If one copy drifts, a user's saved choice would silently select a different tag source than the one the dialog showed. The modes should be named once, beside the options they describe, and every user should read from that one place.

In the tag assembly file, TagMode is compared against two private constants, kTagModeTemplates and kTagModeComments, set to 1 and 2. ChooseTagSource maps mode 1 with AutoTag to templates and mode 2 without AutoTag to comments. The same condition, "mode is templates or comments", appears twice. AssembleTags uses it to decide whether the id3v1-only choice holds back some fields. ApplyId3Version uses it to return early when neither mode is set. The dialogs hold their own copies of these values under other names, such as kTagModeCustom and kTagModeCopyComments, or as literals. The encoder file has another private kTagModeComments.

I plan to define the three TagMode values and three ScaleMode values as inline constexpr in the header that declares EncodeOptions, with a comment on each group. Every local copy then goes away. In this file, "templates" becomes kTagModeCustom, which is the name the tagging dialog already uses for that choice. I am also folding the repeated mode check into one helper, ChoosesId3Versions. That way AssembleTags and ApplyId3Version cannot drift apart, and the comment above it records that the default mode leaves the ID3 version to the library. I considered keeping a local alias for "templates", but that would keep two names for one value.

The numeric values do not change, so stored settings keep their meaning. A test should pin down ChooseTagSource for each combination of AutoTag and mode. It should also confirm that id3Tag takes effect only under modes 1 and 2 and is ignored in mode 0. I still need to check whether any other source defines these names locally and would now clash with the header's definitions.